The picture sandbox's types (DecoderChild, DecoderPool, SandboxedPicture, Message, RingHeader and the rest) sit directly in tessarin::linux_platform, next to unrelated Linux platform pieces such as InputOpener. Their source already lives under a picture_sandbox folder. Meanwhile the decode limits now belong under limits and the held-picture types under pictures::held. The fuzz target for the sandbox needs to follow both moves so it keeps building and keeps testing the same sandbox behaviour, with nothing else changed.

This fuzz target drives a SandboxedPicture with a scripted decoder. It pulls DecoderChild, DecoderFailed, Message, MessageKind, MessageOf and RingHeader into scope with using-declarations from linux_platform. It also names linux_platform::DecoderPool and linux_platform::SandboxedPicture in LLVMFuzzerTestOneInput, and it builds its small bounds from pictures::DecodeLimits. The sandbox headers and sources now declare everything in tessarin::linux_platform::picture_sandbox, and DecodeLimits is reached as limits::DecodeLimits. As written, the fuzzer would no longer compile.

The smallest fix is to qualify the names in their new namespaces rather than open the whole namespace with a using-directive. Explicit using-declarations keep it clear which sandbox internals the fuzzer depends on. I sort them alphabetically while rewriting them. linux_platform::InputOpener is not a sandbox type, so I leave it where it is. pictures::DecodeSetup and ports::Bitmap keep their current spelling too. Limits() keeps its values: a max width of 4096, a 16 KiB read-ahead strip and 16 MiB of held bytes. Only its return type and the declared type of its local limits change. The lambda passed to SandboxedPicture becomes too long for one line with the fuller DecoderChild name, so I break it over several lines. The call itself stays the same.

The behaviour should not change at all. The fuzzer's __builtin_trap checks on ReadTopLeft's block size stay exactly as they are. The test for this is that the fuzz target and the sandbox unit tests build again and still pass. Other callers of these types, such as the code that builds a SandboxedPicture for real runs, probably need the same requalification, and I should check them.